A row scratch used with one surround and then with another of a different size yields wrong results. This can also run past the buffers. The scratch is sized only on its first use, so a larger image later reuses buffers that are too small. Reusing one scratch across surrounds of any size should give exactly what Compute writes.

In LogSurround::UpsampleRow, the scratch's total buffer and its per-level rows are sized only when total is empty. That sizes them for whatever surround first uses the scratch. If the same scratch later serves a wider surround, total stays at the old width_ and each row vector stays at the old levels_[l].width + 2. The writes into t and into those rows then run past their ends. A wider surround with the same level layout shows this most plainly. GuidedSurround::Row has the same flaw: it only re-sizes when ra.size() differs from planes.size(), so equal plane counts with different widths slip through.

I could key the check on width_, but that misses per-level widths. Resizing every call is cheap, because resize on an already-correct vector does nothing. So I resize total to width_ each time. I grow rows only when fewer than the used levels exist and resize each used one to its level's width. Extra vectors beyond those used just sit idle.

The tests should share one scratch across cases. They should add a wider case with the same levels, 900x100, after 640x420, plus a 600x50 guided case, and check that the rows still match Compute.